The geocoder's one-request-per-interval pace is measured against the computer's wall clock. If that clock is set back, a second request can be held for as long as the jump. If it is set forward, the request can go out too early. The pace should depend only on real elapsed time, and tests that freeze or advance the clock should still be able to drive it.

Today Clock offers only wall time: nowMSecs returns the frozen value or QDateTime::currentMSecsSinceEpoch. NominatimClient::sendNext subtracts m_lastSent from that value to decide whether to wait. A wall clock that jumps breaks the subtraction. Using a bare QElapsedTimer in the client would fix production, but the tests drive the pace through freeze and advance, so the monotonic source has to live in Clock and respect freezing. I give Clock a started QElapsedTimer and a monotonicMSecs. While frozen, that value follows advance() only, and re-freezing at another date leaves it where it is. Every change to m_frozenAt in advance() therefore goes through one helper that shifts the frozen monotonic value by the same delta. Timers firing partway through an advance must see the intermediate value.

On unfreeze, real elapsed time may lag behind what frozen time reached. An offset, kept as a max so it never decreases, stops the value from going back. In the client, m_lastSent becomes optional, because a monotonic reading near zero makes a -1 sentinel unreliable. I add a requestsSent count so tests can check what was sent without relying on server timing. Tests should pin down several things. Monotonic time must stay put across re-freezes and move by exactly the advanced amount. A timer must see its deadline value. After unfreeze the value must not drop. Finally, the pace must hold for 599 ms and release at 600 ms, both when the clock jumps back an hour and when it jumps forward.